The team statement windows are going to be shown through the general account report window, which knows only whether its subject is a loading team or a repair team, not which kind of statement it is. The team box's SQL, caption, empty-box message and report variable should depend on the team alone. That way the shared window can fill them in without inventing a statement kind.

Today teamsSql, teamCaption, noTeam and teamVariable each take a Kind. Inside, they fold it to loading or repair with isLoading, which checks for LoadingList or LoadingFees. The answer only ever depends on which team it is. The account report window describes its rows by Subject (LoadingTeam, RepairTeam), so calling these helpers from it would mean picking an arbitrary Kind just to get a team back out of it. I'll add a small Team enum with Loading and Repair and make these four functions take it. isLoading then has no callers and goes away. statement and shape keep taking Kind, because the SQL and row shaping really do differ between list and fees.

Callers have to move. The account report window needs a mapping from Subject to Team, and noTeam is wired into its empty-subject message. The window test builds the expected noTeam text from each row's subject. It should pin down that every team row warns with the right team's text when the team box is left empty. It should also check that the period check only fires once a team is chosen. The strings themselves stay as they are.